The updater's download cleanup can remove a ".part" file that it did not create. If the ".part" name is already held by another writer, a failed download should fail without deleting that file, so two concurrent updaters do not destroy each other's work.

Today the header comment promises that the ".part" file is removed on every failure, when `progress` abandons the download, and at the exit of a process still writing it. That promise also covers the case where the name already existed before this process tried to create it. In that case the partial file belongs to another writer, probably a second updater downloading into the same `folder`. Removing it on our failure pulls the file out from under that writer. The fix is to create the ".part" file exclusively, fail at once if it exists, and remove it only on failure paths where this process owns it.

I will also check the exit-time cleanup, which probably tracks a registered path, so that a file we never created is never registered. The day-old sweep of other releases' ".part" files stays as it is. The comment needs the added clause. A test should pre-create the ".part" file, run a download, and check two things: the download reports failure, and that file still exists with its content unchanged.